Start-up currently only logs placeholder steps for the traffic feed. The position server, the RealTraffic wait, the QNH and traffic receivers, the watchdog and the staleness check do nothing. The feed steps should do the real work, so that live traffic can reach the session and the user aircraft's position and the sim time can go out to RealTraffic.

This header declares the call surface the session sequence uses. Its implementations of the feed steps are stubs: `startPositionServer` and `waitForRealTraffic` only call `pendingStep`, `positionServerRunning` returns false, and sending sim time and position does nothing. I want each to forward to the feed subsystem. To do that, the sending steps need data. I add two getters here: `userAircraft()`, which returns a `UserAircraftState`, and `simTimeSeconds()`, which gives seconds since 1970. `sendPosition`, `sendSimTime` and `takeReferencePosition` can then pull from them instead of reaching into sim internals. That means this header now includes the user aircraft header. For now both getters return defaults, so what is sent is zeros until the sim side fills them in.

The feed also has to know whether RealTraffic runs on this PC. `detectRealTraffic` only writes `sessionState().realTrafficLocal`. Rather than having the feed read session state, I add `setRealTrafficLocal` and call it at the point of detection. `resetSimAndFeed` should clear the feed state too. A test should check that `setRealTrafficLocal` reaches the feed before the position server starts. It should also check that the reference position takes the user aircraft's latitude and longitude.